Route lines come out wrong or missing when the map table is a view: a view has no rowid. They can also come out wrong when the table has its own column named rowid. The route lines should take each link's line from the first map row that gave that link, in the same row order the load uses, whatever the map source is.

Today `LinkRows` runs "SELECT rowid, * FROM" on the map table and records a rowid for each used link. `LinesOfLinks` then fetches the geometry blobs by rowid through `gpkg::BlobsOfRows`. On a view there is no rowid, so this fails. On a table with a user column named rowid, the rowid may not be the real row, so the wrong row's blob is used. The load identifies a row by its position in the recordset, not by a column, so the lookup by rowid can disagree with what the load kept.

I'll merge the two steps into a single `LinesOfLinks`. It opens the recordset the way the load does, finds the geometry column by name, and returns nullopt if that column is missing. It reads the geometry in the same pass. For that, `FetchOne` needs a `raw` column index that returns BLOB bytes untouched, NUL bytes included. `ColumnOf` no longer needs its `first` offset. `BlobsOfRows` and its `unordered_map` include go away. A set of links already taken keeps the first row for each link. Tests should cover a view as the map source, a table with its own rowid column, and a duplicate link where the first row wins.